The NAT-PMP client misses a gateway restart when the reported epoch steps back only slightly, such as one second. The slack for clock drift and transit delay hides it. The gateway's epoch never legitimately decreases, so any backward step should count as a restart.

In `take_epoch`, I compare `its` (the epoch's advance since the last one heard) with `mine` (seconds elapsed on our steady clock). A restart is flagged only when either exceeds the other by more than 2 seconds plus a sixteenth. That slack exists for rate drift and datagrams in flight, but it is symmetric, so it also absorbs small negative values of `its`. Going from 9001 to 9000 a second later gives `its` = -1 and `mine` = 1, and neither inequality fires. The gateway's time only moves forward, so a negative difference can only mean it started over.

I could shrink the slack, but it is still needed for forward jitter. The cleaner fix is to treat `its < 0` as a restart outright. An equal epoch stays under the existing rules. Because the difference is computed in doubles from both `uint32_t` values, a decrease really comes out negative. The `restart_` message needs no change. I'll add {701, 9000} after {700, 9001} to the test, expect a third "R", and expect the latest reason to read "its epoch went from 9001 to 9000 in 1 s".